The F25 reader still carries private copies of code that the other readers now share: its own section-name constants, its own blank trimming, its own element lookup and value setter, its own line walking with CR/LF handling and line-numbered errors, its own save and restore of the run's sensor count, and its own calendar arithmetic for dates. These copies can drift from the common behaviour. I want the F25 reader to use the shared reader support like its siblings, so fixes land in one place. Its output, error messages and effect on the run's sensor count must stay exactly as they are today.

Today the F25 reader sets up everything on its own. An anonymous namespace holds the six section names, `trimView` and `trimBlanks`, and `element` and `set` helpers that index `pddx.Sections()[section].Elements()[key]`. It also holds `daysFromCivil` and `civilFromDays`, which `f25::DateText` uses. `ReadText` walks the bytes by hand. A CR LF pair counts as one break, and a lone CR or LF counts as one too. It counts lines, skips empty ones, and turns a too-wide split, a `PDDXOverflowError`, a `length_error` or a `bad_alloc` into a `ConversionError` that carries the line number. It copies `NumSensors` back into `state.Settings.NumSensors` on both the normal path and the exception path. At the end it replaces every ".F25" in the path with ".DDX" to build the file name.

The other readers already use `rd::Set`, and most also use `rd::Trimmed`. The shared header is getting a `sections` namespace that holds the section names, so every reader can drop its own constants with a `using namespace rd::sections`. The F25 reader is the one left with the most duplication. The fix is to move it onto the shared pieces: `rd::Element` and `rd::Set`, `rd::TrimView` and `rd::Trimmed`, `rd::ForEachLine`, `rd::SharedSensorCount`, `rd::DateFromParts` and `rd::ReplaceAll`. I could just swap in shared section constants and leave the loop and date code alone. But the loop and the date arithmetic are exactly where subtle differences would creep in later, so sharing them is the real gain.

Some details must carry over exactly. I need to check that `ForEachLine` breaks lines the same way, numbers them from 1, and turns `length_error` and `bad_alloc` into line-numbered conversion errors with the same texts. If it does, the lambda only has to handle the two F25-specific cases: the field-count overflow message that names `kF25MaxFields`, and the overflow message about 32767. It still returns early on an empty line. `SharedSensorCount` is meant to seed `NumSensors` from the settings and write it back on every exit. I need to confirm it writes back on exceptions as well, since the old catch-all did.

`DateFromParts` has to keep the DateText rules. A year from 0 to 29 becomes 2000 plus that year, and a year from 30 to 99 becomes 1900 plus. Months and days out of range carry forward. The result is an out_of_range error when the year ends up below 100 or above 9999, and otherwise a "DD-Mon-YYYY" string. The callers for records 5011 and 5301 catch `std::exception`, so a failure must still surface as an exception. The text conversion still happens in `DateText` through `plat::CInt`, so any exceptions from that stay as they are. `ReplaceAll` must replace every match in the path, not just the first, the same as the old loop.

The rest of the file is a straight rename: `set` becomes `Set`, `element` becomes `Element`, `trimBlanks` becomes `Trimmed`, and `trimView` becomes `TrimView`, in `applyRecord`, `sensorList`, `temperatures` and `drop`. `cleaned` and `unquoted` stay local and now trim through `Trimmed`. `testLocationCount` reads through `Element`. The section names in the shared namespace must match the strings this file used exactly.

For tests, the shared reader cases should pin the sensor count left in the state after both a good file and a failing file, through `sensorsAfter`. The test helper's `if` around `EXPECT_EQ` should get braces so the macro can't cause dangling-else trouble. I'd add F25 cases for CR LF, lone CR and mixed line endings, and for the line number in each error message. I'd also cover a path containing ".F25" twice. For dates, I'd test a two-digit year on each side of the 29/30 pivot, a month of 13, a day of 32, and a year pushed out of range, which should leave StartDate unset.